Finishing a weight tree costs more than it needs to. Summing the lowest level is split into many small parallel tasks, so even a small tree pays to wake the worker threads. Afterwards every leaf is read a second time on a single thread to find the smallest positive weight and the largest weight. For large trees that extra pass is pure overhead, and for small trees the parallel dispatch costs more than the work it hands out. Finishing a tree should stay correct but become cheaper at both ends of the size range, with identical sums, range values and versioning.

Today finish_weight_tree calls parallel_for over the first-level nodes with nodes_per_task of 128, and each node's sum reads its fanout leaves. Then the upper levels are summed serially. After that a plain loop walks all of tree.leaves to set least_positive (smallest weight above 0.0) and greatest. So the leaves are read twice, and the second read is serial. For a small tree the parallel_for still wakes workers for very little work.

I'll fold the range scan into the first-level pass. Each node already loads its children for node_sum, so the same task can track the minimum positive value and the maximum while the values are hot. To avoid shared state, each task writes its own Range into a per-task vector, and the final fold over those few entries replaces the leaf loop. That forces me to index by task rather than by node, so I'll compute the task count myself, raise nodes_per_task to 4096 so each task is substantial, and loop over nodes inside the task, clamping the end to nodes. When there is only one task I call the body directly instead of going through parallel_for. I'm relying on parallel_for having an overload that takes just a count and a callable with a uint64 index; I still need to confirm that it exists and what index type it passes. A per-node reduction inside parallel_for's own chunking would be awkward, because I can't see chunk boundaries from inside the callback.

Edge cases: leaves.size() is probably a multiple of fanout, since the old code also used integer division. If nodes were zero, tasks would be zero and ranges empty, and the fold would leave infinity and 0.0, the same as the old empty loop. Tests should check, on both a small tree and one spanning several tasks, that least_positive and greatest match a direct scan, including all-zero leaves, and that the level sums are unchanged.